E-mail play and the two-computer link judge positions by Ruitbord's own rules, even when another rule set such as standard chess is in play. A received game file should be checked for following from the sent one by the active rules. Whether a game is still unplayed should also be decided by the active rules. Otherwise a game under other rules gets wrong warnings or wrong checks.

Correspondentie::mag_openen calls the free function volgt_op from game/opvolging.h directly. That function knows only Ruitbord's moves. So when chess is the rule set, a legal reply can fail the check and raise the warning. Other checks may have the same problem. Koppelspel has only spel_nu for position checks, with no rule-aware way to ask whether nobody has played the game yet. Spelregels is already the place where each rule set provides its own starting position through beginstand and is_beginbord. So I'm adding two more pure virtuals there: onbespeeld, and volgt_op with the side that made the move as kant. Putting these in Spelregels keeps the rule-specific logic with the rule set instead of adding branches in callers.

RuitbordRegels just forwards to the existing free functions. Correspondentie takes a const Spelregels& and asks it instead. Partij passes regels in and implements Koppelspel::onbespeeld through it. Every other Spelregels implementation, such as a chess set, now has to provide both methods. Tests should check that a Ruitbord game still passes the follow-on check, and that the warning depends on the rules passed in.